When a query's own text locks its rows (SELECT ... FOR UPDATE) on a cursor that isn't using lock concurrency, closing or dropping the cursor leaves those locks held. With autocommit on, nothing releases them until the connection ends. Such cursors should release their locks when they close.

Today EndLocks only applies to a SELECT cursor running through the layer. It ends locks based on the cursor's options: the effective type and the concurrency go to scs_p_EndCursorLocks. If the application asked for read-only or optimistic concurrency but wrote FOR UPDATE itself, the server still locks the rows. Under autocommit nothing ends that transaction, so the rows stay locked past the cursor's close. I'll record on the LayerCursor whether the prepared SELECT's text locks rows, and in that case call scs_p_EndCursorLocks with SCS_KEYSET and SCS_LOCK whatever the options say. Forcing the options to lock concurrency instead would change the cursor's behaviour, and that isn't wanted.

NewStatement must clear the flag so that a later statement on the same cursor doesn't inherit it. scs_Prepare sets it only for KIND_SELECT. The text detection has to skip FOR UPDATE inside literals, quoted names and comments. A test should close a FOR UPDATE cursor under autocommit with read-only concurrency and check that another connection can then lock the rows. It should also check that a quoted "for update" doesn't set the flag.